Summarising points one by one is slower than it should be when many consecutive points share the same attributes, for example a run of points from one item. Every point gets its own summary box, which is then compared and merged into the open block. I want a cheaper way to append such points one after another. The summaries must come out exactly as they would from the existing one-point path, including for points with non-finite coordinates and for points that complete a block.

Today each point goes through Add with a box built by TSummaryBox::OfPoint. That box is then compared with, or merged into, m_open[0]. When a caller already knows the point's attributes match what the open level-0 block summarises, or that the block is empty or already not uniform, the comparison is wasted work. So I'll add a per-point entry that updates m_open[0] in place. If the point starts a block, the open box becomes the point's own box. If the block is uniform, I widen its bounds. If the block is not uniform, nothing changes but m_end. A point with a non-finite x or y clears Attributes.Kind, which should match how OfPoint treats such a point; I still need to check that against OfPoint and Uniform.

The one case I won't handle inline is the point that closes a level-0 block, when (m_end + 1) is a multiple of kFan. That point goes through Add, so completion, the pushes up the levels and the all-or-nothing rollback stay in one place. This also means the fast path never allocates.

While here, Complete takes its leaf by value and copies a box at every level. I'll take it by const reference and walk a pointer, keeping a local parent for the merged box. Because the leaf is now a reference, I need to check whether any caller passes a member of m_open. The open blocks must still change only after every push has succeeded.

Tests should check that a run through the new entry gives the same summaries and m_end as the same run through Add with OfPoint. They should cover runs that cross kFan boundaries and NaN or infinite coordinates at a block's start and middle.